The fuzz targets for loading a JPK file, importing KSeF, the JSON exchange and the common file never check that text stored in the document tables fits the declared size of its string field. Any input, accepted or not, should leave no stored text longer than its field, and a run that breaks this should count as a finding.

Today the fuzz support offers generateWellFormed, which writes the tables out and checks the result is well-formed XML. Nothing checks the field limits, so an import path that skips truncation, or counts UTF-16 units where the field counts characters, would go unnoticed. I want one shared helper, checkTableLimits(Workspace&), next to generateWellFormed. It walks mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, looks at every String field across storedCount() rows through stringViewAt, and uses FUZZ_CHECK to require that the length is at most fields.at(f).size. A surrogate pair is one character of the field. So I measure length as the view's size minus its low surrogates, counted with std::count_if, which needs <algorithm>.

Each fuzzer calls the helper right after its load or import. That means the JPK load, importKsef, the JSON import once a refused file has returned early, and importCommonFile after the Browse-state check. The JPK fuzzer also has to check that a file with a start tag of too many attributes is refused, using XmlShapeGuard. A crash then pins down which input broke the limit.